The random-source interface and its system implementation sit in the exam paper drawer. Random practice, the main window and several tests have to include the paper drawer just to get offsets. The source should live in a shared base layer, next to the script-literal helper, so that practice code no longer depends on exam.

Right now the paper drawer file defines SystemRandom::below on top of QRandomGenerator::global()->bounded, and strideWalk and drawPaper take an exam::RandomSource. Practice's drawRandomPractice and its shuffle also take exam::RandomSource, so the practice header includes exam/paper_drawer.h only to get that type. MainWindow pulls in the drawer for the same reason. That dependency runs the wrong way. I'll move the interface and SystemRandom into the base namespace, in their own header. The QRandomGenerator include and the below definition leave the drawer file. strideWalk and drawPaper then take base::RandomSource.

I'm keeping the type's shape, a single below(bound) member, so the seeded, counting, fixed and killing test doubles only change their base class. I won't add a forwarding alias in exam, so no caller is left pointing at the old type. Every forward declaration and every unique_ptr member has to follow: the one in ExamWindow and the one in MainWindow. The paper drawer header also needs a look so it includes the new header. The existing drawing tests, including the one that kills the draw mid-transaction, should still pass with only their test doubles' base class changed. That shows the draws are the same as before.